When saving, the program refuses to write the export over one of its own inputs. For category pages, that check finds the pages on its own, from full Windows paths under the extract directory. It should instead look at exactly the files the category scan reads. Otherwise the check and the scan can disagree about which file a name means, and an input could be overwritten or wrongly protected.

Today refuseToOverwriteInput calls listCategoryPages(directory), which returns full Windows paths such as directory\temas\name. For each one, namesFile asks identifyWindowsFile for its identity and compares it with the export target. The scan, though, now finds its pages through the extract's file set: it lists names in temas and opens each one through findCategoryPage, which yields a native path and an identity. If the check keeps resolving full Windows paths independently, a temas that is not a directory inside the extract, or a name that resolves differently, leads the two to different conclusions. So I build the extract's files once with extractFiles(directory) and list the names from them. For each name I ask findCategoryPage and compare the identity only when the result is ExtractEntry::found. namesFile then has no use and goes away.

writeExport also stops taking the directory. Its definition has to change with this, probably so it works from the pages' already-resolved files rather than rebuilding paths, and that still needs a look. The old code returned no pages for an empty directory argument, so I have to check how extractFiles treats an empty directory. Tests should pin down three cases. An export name that is the same file as a category page is refused. A page the scan cannot find does not count as a match. A temas that is not a directory inside the extract gives no category pages to protect.